In the row-gathered GEMM kernels, gemm_atb_rows and gemm_sub_ab_rows, each kernel carries its own hand-written loop that copies the selected rows of an operand into a packed buffer. Each loop also has its own bounds assertion that tests several conditions at once. The copies are the same thing written out twice, and the combined assertions make it hard to tell which bound failed. I want this duplication gone, with each copy checked against the span it actually reads. Behaviour and results must stay exactly as they are.

Right now gemm_atb_rows gathers, for each task, `count` rows of a (width m) and of b (width n) into one buffer. It does this in a single loop whose assertion checks both the a and b bounds together. gemm_sub_ab_rows copies only rows of a (width k) into its buffer. Its assertion, though, also checks `(rows[begin+i] + 1) * n <= c.size()`, even though c is not read until after the sgemm. So each assertion mixes the bound of the copy with bounds that belong to other operands.

My plan is a small helper in the anonymous namespace, gather_rows(src, width, rows, out). It copies each listed row of `width` floats from src into out, one after another, and asserts `(rows[i] + 1) * width <= src.size()` for exactly the span it reads. gemm_atb_rows then calls it twice, once for a into ga and once for b into gb, each time with rows.subspan(begin, count). gemm_sub_ab_rows calls it once for a.

The c check I move into the loop that adds `shift` back into c, so it now sits right beside the write it guards. I could have kept a helper that gathers two operands at once, as the atb loop does now. But the sub_ab case only has one operand, so the one-span form fits both kernels. Doing a and b in two passes instead of interleaving them costs nothing that matters.

Some things must stay as they are: the buffer layout (ga first, gb or shift at offset count*m or count*k), the sgemm call, and the fill of shift. Edge cases are count of zero, where subspan is empty and nothing is copied, and repeated row indices, which are copied as many times as they appear. A test should check that results are bit-identical to a dense gather-then-GEMM for arbitrary, repeated and unsorted row lists. In a debug build it should also check that an out-of-range row fails the assertion for the specific operand it is out of range for, including c in gemm_sub_ab_rows.